When a new office runs `init` with `--db` pointing at a folder that does not exist yet, the command fails, so the folder has to be made by hand first. `init` should create the missing folder and then the database. If the folder cannot be made, `init` should fail with a clear message naming it. Other commands should keep refusing a missing folder.

Today cmdInit only rejects stray arguments, then prints ctx.module().MasterDatabase.filePath(). The module setup probably fails earlier when ctx.databaseDirectory is missing, and that is the "does not exist" error the tests expect. I could make the shared setup create the directory for every command. I won't, because a mistyped path on `settings show` would then quietly leave an empty folder behind. So only `init` creates it. Before touching ctx.module(), it calls QDir().mkpath when the directory is non-empty and does not exist. If mkpath fails, it throws Error with the message "Cannot make the database folder" plus the path. Existing folders are left alone, and an empty path is left to the existing handling.

The help text for init should mention the folder. The existing test that ran `init` on a nonexistent path must move to `settings show`, and it should also check that no folder appears. A new test runs `init` on a nested fresh path and checks that the printed path and the awards.sqlite3 file exist. It then uses a plain file as the parent, so mkpath fails and the error text is reported.